The measuring-loop tests are split into many small cases. Each one rebuilds the same mixed bus or one-probe loop or starts measuring again just to check one more detail, so the fixture work repeats over and over. I want them folded into a few broader scenarios that carry the same state forward and check the same behaviour: slots, minimum interval, single round, failed starts, countdown, repeating loop, and refusals while measuring. Related checks should be grouped so that one failure message shows all the values together. No coverage that matters should be lost, and the production code stays untouched.

Today the loop file has separate cases for slots following the bus list, the minimum interval, a single round, the rate-30 countdown, the repeating loop, a failed start, refused bus operations, a second loop on the port, and list changes while measuring. Almost every one begins with BuildMixedBus plus MakeLoop, or OneProbeLoop, or StartMeasuring. The shared setup dominates, and the cases differ only in what they poke at afterwards. I will merge them into three scenarios: mixed bus, one probe, and measuring-port ownership.

Merging them means the state carries over, so I have to watch the order. In the mixed-bus scenario, the interval checks toggle SetModuleDisabled on modules 0 and 1 and leave module 1 enabled. The single round expects stations 2, 4, 5 and 6 to hear nothing, so I must disable module 1 again before clearing the request log and starting. RemoveBySerial closes a gap in the slot list, so it has to move after the round. Otherwise the request indices and RecordAt positions the round checks would shift. The unbound-loop check is independent and goes at the end.

For the one-probe scenario I put the failed starts first, because they leave nothing stored. A missing port gives kMeasStartNoPort, and a timer that refuses gives kMeasStartNoTimer, and both leave RecordCount at 0. After them I reset timer->failStart and clear the listener. Then the single round at rate 30 runs, and after it the repeating loop. That loop's store now also holds the single round's record, so the expected count rises from 4 to 5. The message should say where each record comes from.

For port ownership I continue from the refused bus operations. The second loop on the same port gets built from its own options with its own timer. It can be a plain stack object instead of a unique_ptr. It must fail with kMeasStartPortBusy, and its Stop must leave the first loop's port open. Next come the guard checks. CheckBusFree on a fresh temporary BusContext shows that only this port is taken. RemoveBySerial, Bind and Start are refused while running. Finally, deactivating module 1 takes effect in the next round. The earlier cases for refused bus operations and for a second loop each called NextRound and expected values {0, 1, 0, 1}. Now a single NextRound after the deactivation expects {0, 1, 0} and no requests to station 2, and the other listener must have seen no values. The scenario ends by destroying the waiting loop, which releases the timer, the port and the measuring mark. That replaces the old explicit Stop followed by CheckBusFree and a successful RemoveBySerial. The release after destruction is still checked, but removal after a stop is not, and I should probably see whether another case covers it.

Where several EXPECT_EQ lines check facets of one outcome, I will compare a std::tuple or std::pair instead. Examples are dwError, request log size, port and list contents after a refused operation, or the front and back of the countdown. A failure then prints every value at once. The collision, scan and identification tests get the same treatment. Their "saved modules come back" case joins the range-probing case, because it shares CollideAtFive. The scan events become (station, percent) pairs so they can be compared whole. Those files probably need the tuple header where it is missing.

The tests should still pin down the same facts as before. The slot order follows the bus list. Only identified, active probes set MinimumInterval. A single round triggers and fetches exactly the expected stations. The start errors and their texts stay as they are. The countdown runs from 30 down to 1. The round-done numbers are 1, 2 and 3. The port stays owned until stop or destruction.